The session fuzzer only saves through a real file on disk, and it requires that every save succeed. That means it never exercises what happens when a save fails partway. The load and save code can fail at any call into the file system, and nothing checks what such a failure leaves behind. The fuzzer should run the session's load and save against an in-memory file system that the input can make fail at a chosen call, in a chosen way. After a failed save, the fuzzer should check the bytes of the map file and any files left beside it.

Today the fuzzer builds the map bytes, wraps them in a MemoryFile, and loads from that file's path. After playing the script it calls SaveMap(model) and checks that the save had no error. It then checks that the saved file's size equals the larger of the loaded size and the record span, that every non-record byte is unchanged, and that each of the six record bytes per tile matches its layer. All of that assumes the save cannot fail. A whole class of behaviour therefore goes untested: partial writes, temp files left beside the map, and in-place writes cut short.

I want LoadMap and SaveMap to take a file-system seam, and the fuzzer to pass an in-memory implementation, MemoryFileIo, that can inject one fault. The fault should be chosen from the input right after the canvas, before anything else is consumed from the input. The call can be any of the seam's kSeamCalls, or none when the drawn value equals kSeamCalls. The fault fires on the 1st to 3rd occurrence of that call, and its failure kind is a Step between Failed and LongName. The map lives at a fixed path, kMapPath, and I put the bytes there with Put. The IO must be armed only after the load. Otherwise a fault would simply make the load fail, and the session would never reach the interesting save. Building the fault into the io object, rather than wrapping the seam per call in the fuzzer, keeps the fuzzer's only job describing what is allowed.

The new CheckSave has to state what each outcome permits. If the save reports an error, the io must have actually faulted. A failed save is not allowed without a cause. On success, the old contract holds exactly: the size is max(loaded, span), non-record bytes are old, and record bytes equal the layers. If the save failed while writing in place, which I'll ask the io through SentInPlace, the file may be partially extended. Its size must lie between the loaded size and max(loaded, span). Every record byte must be either the old or the new value. Non-record bytes must still be old, padded with zeros past the loaded end. If the save failed without writing in place, the file must be byte-for-byte what was loaded.

To check record bytes individually, I map a byte offset k back to its tile and layer. The tile is (k - 8) / 23. The layer is found by looking up (k - 8) % 23 in kRecordByte. This is only valid because IsRecordByte already guaranteed k is one of those six offsets, so the find never runs off the end. The loop now walks the bytes actually present rather than every tile, since a mixed result may be shorter than the span.

The file beside the map, presumably the temp or backup that IsBesideName recognises, matters too. None may remain, except exactly one when the injected fault was on Remove. In that case the cleanup itself was what failed, so leaving one file behind is expected.

Edge cases include a model with TileCount zero, where the span is 0 and nothing is a record byte. Another is a fault chosen with nth larger than the number of calls, which never fires, so the save must succeed. An unloaded model skips the check entirely. Other files must change alongside this one. MemoryFileIo needs to exist with Put, Arm, BytesOf, Paths, Faulted, FaultedAt, and SentInPlace. The seam's call enum and kSeamCalls need to be exposed to tests, and IsBesideName needs to be made public.